The example animation code is stuck in an unfinished merge: the third-vector work and the heap-tree work both edited it, and the conflict markers are still in place, so it does not build. Both features need to work together. It also cannot animate the numeric algorithms yet. Calls that take a named binary or unary function, calls that take a random engine seeded in the program, and calls that return a value should all play like any other example. Their call boxes should read the way the printed program does, and a returned value should appear in its own labelled box.

The file still carries the conflict markers from merging the heap branch into HEAD, in three places. The constants block must keep HEAD's cells for the third vector and the box beside it, and also the heap's tree cell and its SeesATree test. The members must keep both m_v3 and m_tree. In Run the conflict also cut the closing brace of HEAD's v2 block, so the v2 setup has to be closed before the heap's tree block opens. Otherwise the tree would only be built when a second range exists. m_tree stays declared after m_v, as its comment says it is destroyed before v.

For the numeric work, the root problem is that the animation takes its trailing int arguments as Value, Predicate and Generator kinds only. The sum of those three counts is written out twice, in WithValues and in RunCall. IsPassedAsInt already names the right set, so I will add BinaryFunction, UnaryFunction and EngineSeed to it. Both places will then count through one helper that walks the row with IsPassedAsInt. That way the two places cannot drift apart again, which is better than adding three more ArgumentsOf terms to each sum. WithValues only handles zero, one or two trailing ints. A call can now carry three, such as a name, two iterators and three values, so it needs a third branch. That still fits the six call boxes, and I will update the comment on kBoxCells to say so.

The box text has to match what the program printer writes. Today ValueArgumentText turns predicates and generators into their written forms and prints anything else as a number. The printer writes "g" for an engine seed, after a separate line declaring mt19937 g, so the box should say "g". A function code should show the function's name through FunctionOfCode with the right arity: 2 for binary, 1 for unary. If a code does not decode, the text falls back to the plain number, as it does for other kinds.

For results, the printer now writes "int result = …" and prints result for EResult::Value. The Count branch in RunCall already draws a number box at g9. I will let Value share that branch and label the box "result" rather than "n". The catch is the return type. A count comes back as an int, but a numeric call returns a CDataValue<int>, a temporary element that dies at the end of the call's line. I will read the number out through a small overload pair, one taking an int and one taking a CDataValue, so one expression serves both cases. The box then draws a fresh CDataValue from that int, not the temporary.

Other parts probably need a look too: the AnimationOf entries for the new algorithms and their argument order, and whether FunctionOfCode covers every code the spec parser can produce. The oracle's new + and - logging must also line up with how the animation steps for default arithmetic.

A test should pin down several things. A heap example and a three-range example should both still build and play. An example with a binary function should show the function's name in its box. A call with three trailing ints should pass all three through. An engine seed should show as "g". A value-returning call should draw a box labelled "result" holding the same number the program prints.